The app can now run against an office's PostgreSQL server, but the database tests only exercise the SQLite file. A test suite should run the same test bodies against both engines, so that server behaviour is checked too. When no server can start, the PostgreSQL run should be reported as skipped.

Today the test helper for the header under change prepares a Fudousan.mdb in a temporary folder. It reads and writes that file directly through the sqlite3 C API, so tests never read data back through the code under test. Tests build the SQLite engine themselves, and some write raw SQLite, such as the trigger that refuses a deletion. I want each test body written once and run twice. The helper therefore needs to know whether a private server is active and to hand out the matching engine. Its exec and setup need to go straight to that server through libpq. I won't duplicate every test class. A static pointer to the current server, set only during the second run, is the least intrusive way to switch all helper calls at once.

Some things cannot be written portably, such as a delete-refusing trigger. Those need a named helper with one body per engine. Test SQL also needs the mixed-case table and column names quoted for the server. Fixtures and each test's main have to change to use the shared engine and the two-pass runner. Failures from both runs should add up, and the server run should print a SKIP line with a reason when it cannot start.